The program's GTK dialogs always appear in Japanese. Window titles, control captions, the Open-file chooser with its buttons, and the colour chooser's title are all fixed Japanese text, even when the user has chosen English under [ui] language in the config. The dialogs should show the chosen language. The layout must not change: every control stays at the place and size the Japanese template gives it. Translations are often longer than the Japanese, so a long caption must not push or enlarge its control, and the user must still be able to read the whole text.

At present MakeControl turns item.Text straight into UTF-8, DialogCreate does the same with the template's Caption for the window title, and DialogOpenFile and DialogChooseColor pass literal Japanese strings such as "開く", "キャンセル(_C)" and "色の設定" to GTK. None of these go through any translation step. The settings code now reads [ui] language and calls LangSelect, so the lookup exists. This file just never asks it for anything.

The first part is simple. Each user-visible string goes through Tr before Utf8. That covers the item text, the dialog caption, and the chooser strings. For the GTK stock dialogs I use TrUtf8, since GTK wants UTF-8 directly. The lookup key stays the Japanese source text, so the templates do not change. The mnemonic suffixes like "(_C)" and "(_O)" are part of the key, and the translation files will need their own mnemonics.

The harder part is size. The templates were laid out for Japanese captions, and an English caption like "Clear chart" or "Screenshot" can be wider. If GTK is left alone, a label's natural width grows the button or frame and shifts its neighbours. The test to write must require that no control is wider or taller in English than in Japanese, and that none moves. One option is to shrink the font, or to make the template's width a hard maximum inside MakeControl. Instead I leave MakeControl as it is and wrap its result in a small FitTranslatedLabel step. That step finds the control's GtkLabel and sets PANGO_ELLIPSIZE_END on it. An ellipsizing label reports a small minimum width, so the control keeps the size the template gives it and the text is cut with "…". The whole translated text becomes the widget's tooltip, so nothing is lost.

Finding the label depends on the kind of control. For DLG_GROUP_BOX it is the frame's label widget. For DLG_STATIC_TEXT it is the widget itself. For buttons and check boxes it is the GtkBin child. Anything else, or a child that turns out not to be a GtkLabel, is left alone. I apply this only when Tr(caption) differs from caption, which happens only when a translation was found. That way Japanese, and any text with no entry, behaves exactly as before, including where a long Japanese caption may already widen a button slightly. A null widget or null caption passes straight through, so the existing `widget == nullptr` check still skips missing controls.

Other files need matching changes. The settings dialog's combo items go through Tr. The lock-pattern list items other than "LOCKON" are marked N_ so they can be extracted. The region-set list's first item shows a translated "無し", but its Japanese name is still what gets passed on as the region-set name and matched when the stored choice is resolved. Those callers handle this themselves. The trend picture's title, span and column heads are translated too, and its header column is measured against the wider of its translated row heads.

The test runs the settings dialog twice, once without the language key and once with language=en. The client area must be equal in both runs. Every control must have the same x and y, be no wider or taller in English, and be no narrower than the template width (item.Width * 6 / 4). The window title must be "Settings", and the named controls must show their English captions such as "Draw all" and "Load file". It can also save screenshots of both languages for a person to look at. It should set MIZAREL_LOCALEDIR so it finds the built translations.